The line splitter tests do not follow the project's formatting style. One case writes an empty expected-line list with a space inside the braces, and one ternary call to `split_long` sits on a single overlong line. Bring both into line with the formatter so the file passes style checks with no churn.

The test file is formatted by hand in two spots that the formatter would rewrite. The "nothing" case in the table for SplitsTheBytesAtHand spells its empty vector of expected lines as `{ }` rather than `{}`. In CutsALineLongerThanTheCapAndGoesOnAfterItsEnd, the ternary that picks between the two `split_long` overloads, one with `state` passed separately and one with `ending + state` folded in, runs past the column limit on one line. I want to collapse the empty braces and break the ternary before `:`, aligning it under the `?` branch. That is the layout the formatter probably produces, which keeps later runs from flagging the file again.

The behaviour stays the same. The same arguments go to the same overloads under the same `next_apart` and `ends` conditions, and the assertions are unchanged, so no new test is needed. The existing cases simply have to keep passing.